The diary entry helpers (meal, nap, bathroom and presence texts, new-entry builders, the kind emoji, and finding today's nap start) live in a namespace spelled `diary_entry`. Every caller and the formats test spell it that way too. We want the namespace called `diaryEntry`, and every call site and test should use that name. No spelling of the old name should be left anywhere. The texts, ids and ordering these helpers produce must stay exactly as they are, so the diary reads the same and the existing expectations still hold.

Today the helpers that build diary entries sit under `diary_entry::`. That covers `newEntry` and `newMealEntry`, `mealDescription` and `mealRatingLabel`, the nap texts (`napStartDescription`, `napStartText`, `napEndDescription`, `wokeUpDescription`), `bathroomDescription`, the presence title and description, `kindEmoji`, `todaysNapStart` and the `MealPhases` type. They are called from several places. The diary write path uses them to record custom events, pair a nap end with its start and apply meal phases. The class bulk update screen uses them for nap, bathroom and meal descriptions. The presence flow uses them, and so does the child needs row for its meal sheet, bathroom sheet and card emoji. The formats test calls them directly. The only problem is the namespace's name, not anything it computes.

The rename has to happen everywhere at once. I change the namespace declaration in the header and source, which I expect is where the declaration lives, and then every qualified use. That includes the `QTest::addColumn`, `QFETCH` and `std::optional` declarations that name `MealPhases` as a type. The shorter name changes where clang-format breaks lines. Several statements that used to wrap now fit on one line: the `newEntry` call in `addCustomEvent` and the presence title rows in the test. Some continuation lines also move left by one column, such as the second row of the `MealPhases` literal and the presence `newEntry` arguments. I let the formatter settle those rather than keeping the old wrapping.

I could keep a `namespace diary_entry = diaryEntry;` alias so callers migrate gradually. I'm not doing that. Every caller is in this project and can be updated in the same step, and an alias would leave two spellings in use with nothing pushing the old one out. I'm also leaving other namespaces, such as `diary_writes` and `class_bulk`, alone. Renaming them is a separate decision, and folding it in would widen the change for no benefit to this task.

One thing needs a look before building. `MealPhases` travels through QTest data columns and `std::optional`. If there is a `Q_DECLARE_METATYPE` or similar registration spelled with the old namespace, it has to follow the rename, or `QFETCH` will fail to compile or misbehave. The same goes for forward declarations of the namespace in other headers, such as wherever `MealSheet` declares what it returns. Anything that mentions the name as a string also needs a search: doc comments, logging categories or build lists. A plain search for `diary_entry` should come back empty afterwards.

Nothing about behaviour moves, so the tests should stay exactly the same apart from the qualifier. The meal description still lists phases in the fixed order, joined with " • ", and still drops unknown phases and ratings outside the scale. The meal entry id is still "evt_" plus the epoch milliseconds plus an underscore and the child id. The nap, bathroom and presence texts keep their Italian wording: "Iniziata alle 09:05", "Sveglio/a alle 15:00", "Ingresso registrato (Manuale)", and the rest. `todaysNapStart` still picks the same entry.

The test file needs every `diary_entry::` replaced. The expected strings and row names stay untouched, so that a passing run proves the rename really is purely a name change. If any expected value had to change, that would mean something other than the name moved, and I would look into that before going further.